The main window draws its menus, buttons and remote listing, but almost none of them do anything: only "Beenden" is hooked up. Connecting, browsing remote folders, creating and deleting, uploading and downloading, the folder upload, photo publishing, download by list, abort and the trace checkbox all need to work. The FTP component's status, progress, disconnect and log events also need to reach the window. Because the window stays responsive during network calls, a second action must not start while one runs. Disconnecting must still be able to end a transfer, and closing the window mid-call must not leave anything running.

Right now the constructor wires a single signal, `Beenden1` to `Beenden1Click`, and `CreateComponents` creates and configures `IdFTP1`, `IdLogDebug1` and `IdAntiFreeze1` without giving them any event handlers. The handlers themselves are being written across the connection, browser, transfer, publishing and download-by-list sources. Nothing calls them yet, so the window is inert. I need one place, `ConnectEvents`, that binds every menu action, button and list signal. `CreateComponents` also has to bind the component callbacks (`OnStatus`, `OnDisconnected`, `OnWorkBegin`, `OnWork`, `OnWorkEnd`, `OnLogItem`) with `std::bind` onto the member handlers.

The tricky part is re-entrancy. `IdAntiFreeze1` keeps serving the event loop while a blocking FTP call waits, with `OnlyWhenIdle` false. A user can therefore click Upload while a listing is in progress, and the two would interleave commands on the control connection. Wrapping everything in `Guarded` only turns exceptions into an error box and does nothing about this. Relying on `EnableCommands` alone is fragile, because it is toggled piecemeal inside handlers and probably does not cover every menu. So handlers that talk to the server go through `ServerAction` into `RunServerAction`. That function keeps a depth counter, `FActionDepth`. While the counter is non-zero, a new action is refused with a status-bar message ("Bitte warten: eine andere Aktion läuft noch.") instead of running. The exception is thrown inside the action and rethrown through `RunGuarded` only after the counter is back down, so the error box never appears with the action still counted as running.

Some actions deliberately skip the guard. "trennen" has to work mid-transfer, because disconnecting is how a transfer is aborted, so it is marked with `TWhileRunning::Allow` and runs directly through `RunGuarded`. `AbortButtonClick`, `TraceCheckBoxClick` and `DirectoryListBoxClick` stay plain `Guarded`. The abort must work during a transfer, and the other two do not send commands. `ApplyMenuStates` runs before and after each action and once at construction. It keeps "Verbinden", "Aktionen", "Datentransfer" and `dirwahl` disabled while busy, while "trennen" follows only `FMenusConnected`. That flag is presumably maintained by the connection code, and I still need to check that it is.

Closing mid-action is the nastiest edge. The close can arrive from inside the nested event loop while the action's frames are still on the stack. If the window were destroyed there, those frames would unwind into a dead object. So `closeEvent` ignores the event when `ActionRunning()`, sets `FCloseRequested` once, and calls `ConnectButtonClick` to disconnect if still connected. It swallows any failure, since the user is leaving anyway. When `RunServerAction` unwinds, it sees the flag, calls `close()` again and reports nothing, not even the action's exception. The ordinary close path with `FormClose` stays as it is.

A few supporting pieces go in as well. `ShowStatus` writes to status panel 1. `AddTraceLine` appends to the debug list and follows it. `ShowListing` keeps the raw lines in `FListing` alongside the widget, and `ClearListing` empties both. `SelectedListingLine` reads row -1 when nothing is selected and lets the string list raise its index error. `LocalFolder` reads the upload folder edit. I also add a `Clock` to `TMainFormSetup`, defaulting to `system_clock::now`, so the publishing run's folder name can be tested deterministically. The checkbox signal needs `<QCheckBox>`.

Tests should pin down several behaviours. A second server action during a running one is refused and shows the status text. Disconnect runs anyway. Menu enablement follows the connected and idle states. An exception from an action reaches the dialogs only after the action is counted as finished. A close during an action is deferred, disconnects, and then closes with no error reported. The injected clock should drive the publishing folder name.